Random hex strings are produced in two separate places: the bridge has its own 32-byte helper for the token and nonces, and the engine installer has another for temp and staging names built from a UUID. Both should come from one shared routine, so callers pick the byte count and the code is not duplicated.

At present the bridge server calls `random_hex()` for the session token and for each handshake nonce. That function lives in the bridge's own source: it fills a fixed 32-byte array through `util::fill_random` and hex-encodes the bytes. The engine installer has a separate `random_hex_name()`, which takes a UUIDv4 and strips out the dashes. The two are near-duplicates that differ only in length and in source. I am moving both onto `util::random_hex(n)`, which probably sits in util/random.h. The header comment gives 32 bytes for the bridge, so I replace the function declaration with a named constant `kSecretBytes` and pass that in. The installer passes 16 and so keeps its 32-character names. Those names now come from plain random bytes instead of a UUID with its fixed version bits.

This file needs the util/random.h include. The server call sites (the nonce in `serve_connection` and the token in `start_server`) switch over, and their early returns on error stay the same. The client's `call_tool` also switches. The proof source drops its helper along with the `<array>` and random includes. In the tests, 32 bytes must still give 64 lower-case hex characters, two calls must give different values, and the installer's names must stay 32 characters.